Project files without an encoding mark sometimes mix UTF-8 lines with 8-bit (ISO 8859-1) lines, for example after pasting text from another editor. Today such a file is read as a whole, so one kind of line comes out garbled, and renaming identifiers in an include file writes that garbling back. Each line should be read in the encoding it is actually in, the user should see a warning naming the file, and a file that gets rewritten should come out as UTF-8.

Right now `updateIncludeFile`, the read-back of the generated project files and the language-key scan each call `decodeFile(bytes)`, which picks one encoding for the whole file. A file without a mark that is not valid UTF-8 as a whole is probably taken as 8-bit, so its UTF-8 lines turn into Latin-1 mojibake, and the rename step writes that back. I want one read path on the context that decodes line by line, logs " -> Warning: mixed encodings in " with the path, and reports the file as mixed. All three callers use it, so the warning and the decoding stay in one place. `readBack` records mixed names, `writeOne` writes those as UTF-8 whatever `WriteFormat` says, and `prepareFileBuffers` clears that set on every run.

`decodesFaithfully` needs care. For an unmarked file it re-encodes the decoded body and compares it with the original bytes. Once 8-bit lines decode as Latin-1 and re-encode as UTF-8, a mixed file never matches, and the check would wrongly reject it. Without a mark, each line is now taken as it stands, so I return true early. Files with a mark still go through the round-trip comparison. In `updateIncludeFile` the write-back still goes through `encodeLines(text.lines, text.format, text.hasMark)`, so the new read must probably report UTF-8 and no mark for a mixed file. I still need to check that. The test should use an include file with an 8-bit "ä", a UTF-8 line and `#Window_0`. It should pin the warning before the count line, the converted "ä", the untouched UTF-8 line, and no added mark.